The terrain can now carry 16-bit heights, but the headless flight still builds every landscape page without the terrain's height scale. Its pages can therefore come out at a different vertical scale from what the terrain model describes. I want the headless flight to build its first page and every later page at the terrain's own height scale, the same way the interactive view and the command-line tool do. Automated flights should then see the same relief a user sees.

Today CHeadlessFlight builds a page in two places: once in Begin, and again in PageIfNeeded when the eye nears a window edge. Both calls pass the device, colours, origin, window and size to CPageBuilder::BuildPage, with a status pointer too in Begin, so the landscape never learns how to scale heights. The terrain model knows that through HeightScale(). BuildPage is gaining a heightScale parameter, which the landscape stores in m_heightScale. I'll pass m_terrain.HeightScale() at both call sites. If I passed a fixed classic scale, 16-bit terrain would be wrong. If only the first build had the real scale, the relief would visibly change at the first repage.

PageIfNeeded also repeats the edge test that the view's PagingNeeded has. It computes dx and dz from the page origin and compares each distance to the four edges against the margin. I'll call a shared CPageBuilder::NearEdge with m_margin instead, so the two can't drift apart. The comparisons stay strict less-than, as they are now. The early return when the eye is inside the margin on both x and z stays as it is, and so does the PagingUseful gate. The builder test should pin that BuildPage stores the scale it is given, and NearEdge could use checks at exactly the margin on each side.